The heartbeat tries to sleep while the counters are still and then replay the idle seconds it missed. To stay correct it depends on wake-ups from settings changes, adapter changes, windows being shown, graph-window input, clock turns and a counter watch. That is a lot of fragile machinery for a modest saving, and any missed wake-up leaves stale graphs or histories.

The heartbeat should simply tick once a second. When a tick arrives late and covers several seconds, the histories should record the whole elapsed time. The same applies to the first reading after the first run's welcome window closes. A single sample standing for many seconds distorts rates.

Today the main view wires a lot into its THeartbeat. It supplies a Replay callback that calls ReplayStillSecond, and a MaySleep predicate that checks suspension, adapter stillness, device errors, open graph windows, tray popups, notification and log settings, the auto speed test, tray picture failures and TrayGraphStill. It also supplies a MsToClockTurn for graph windows' minute ticks and a NewCounterWatch factory. In FormCreate it installs before-change hooks on TSettings and the adapter list. ApplySettings and FormDestroy call WakeUp. The eventFilter wakes the heartbeat on any window Show, and on input, resize or font changes that ReachesGraphWindow traces to a TfmGraph. Each rule exists only so the sleeping heartbeat is never observed stale. Every new feature that reads the histories would need another one.

I am dropping sleep entirely rather than adding more wake-up points. With the heartbeat always ticking, the Replay, MaySleep, MsToClockTurn and NewCounterWatch members of the work struct go, along with the services field, the private helpers and the hook installs and releases in FormCreate and ReleaseHooks. The eventFilter keeps its job of calling FormFirstShow, so the event filter stays installed. I still need to check whether THeartbeat itself, TSettings::SetBeforeChange, the adapter list's BeforeChange, TfmGraph::Still and the graph's MsToClockTurn become dead once nothing here calls them.

What remains is one real gap. A tick can cover more than one second when the timer fires late, and THeartbeatSpan already reports that through Seconds(). tmReadTimer currently calls Adapters().Refresh() as if exactly one second had passed. I will pass span.Seconds() into Refresh. On the adapter side, Refresh takes the seconds and threads them through SampleInterfaces and PollDevices. It spreads the history pushes over that many samples instead of pushing one, and LastRefreshWasStill and ReplayStillRefresh go away. The rest of tmReadTimer, including FTicks taken from span.Last and the notification check on the newest sample, stays as it is.

The first run has the same problem in a different shape. CheckFirstRun takes a reading and then opens the welcome window, and StartMonitoring only refreshes again once that window closes. That can be minutes later, yet the reading was being treated as one second. I will record the monotonic time of the first-run refresh in an optional member. StartMonitoring then passes the whole seconds since that refresh, rounded to the nearest second and never less than 1. Without a first-run refresh, as on an ordinary start, it passes 1. A small NowMs helper reads the injected MonotonicMs service when there is one and falls back to the system clock otherwise, so tests driving a fake clock control this path too.

There are a few edge cases. A welcome window closed within half a second rounds to 0 seconds, and the floor of 1 keeps at least one sample. The monotonic clock does not go backwards, so the subtraction is safe. The comments in the header about ticks and replayed seconds need rewording, since FTicks now comes only from real ticks.

For tests, the sleeping-heartbeat fixture and its fake counter watch go. A plain ticking fixture replaces them, and the helper comments no longer mention timed wakes. The tests should pin down four things. A tick spanning several seconds adds that many history samples, spread so the rate is not inflated. A first run whose welcome window stays open for a number of seconds leaves the next reading covering that interval. An ordinary start still counts one second. And ticks keep coming when traffic stops.